The fake-server tests are flaky on slow or loaded machines. Replies meant to arrive after a client time-out use short fixed delays and holds, and the time-outs are tight. The outcome should hold however slow the machine is, without making test runs longer.

Today the tests fake a late answer with small fixed numbers. One reply has a delay of 3s against a 500ms time-out, and one hold is 5s against a 2s time-out. wait_request gives up after a default of 20 seconds. Each of these is a race with the scheduler. On a loaded machine the head of a held reply may not arrive within a 1–2s time-out. A delay can also end too close to the time-out for the test to rely on it. I want a delay or hold so long that only the server's stop ends it. I'll add a shared constant, kUntilStop, of one hour, next to Reply.

This costs nothing, because the server stops at the end of the test and cuts the wait. Raising every delay by hand would still leave a race. Because the wait no longer has to be short, each test can raise its own time-out so the request gets out and the head comes in under load. These time-outs become 2–3s. Time-outs that only bound a failure grow to 60–120s, and wait_request's default becomes 60 seconds. Each test should still pin the same error kind and text.